Every screen builds its own bold title label and its own small "X" close button with the same lines repeated. The point management screen is one of them. These should look and behave the same everywhere, and a style change should be made once rather than in each form.

Today the frmGestionPoint constructor builds its title by hand. It creates a QLabel named "lblTitre" with Tag "0" and bumps the font point size by 6 and bold. It also creates cmdCroix as an "X" QPushButton named "cmdCroix" with a fixed size of 26 by 24. The same few lines appear in frmGraphique and frmNouvelleFiche. frmEclosion, frmRechercher, frmNouveau and frmConfirmCouple use variants that differ in text and size increase. I want one shared builder that takes an optional caption and font increase and defaults to the common case. I would rather have that than a base form class, because these screens derive from different Qt classes.

The builder must keep the object names, because code probably looks widgets up by name. Callers must also still get the pointer back, so screens like frmConfirmCouple can keep setting alignment afterwards. I still need to check whether the shared title always sets Tag "0", since some screens never did. I also need to check whether the cross turns off autoDefault, which frmEclosion set explicitly. A test should pin down the object names, the font size increase, the bold flag and the button's fixed size for each screen.